Moving a folder to another disk copies it, and today that copy cannot be stopped: a large folder holds the window until it is done. Closing the browser mid-copy should leave both places as they were. A folder can also be written into while it is being copied. Today a file added or rewritten during the copy could be deleted with the source even though the copy lacks it, and that loses data. A link inside the folder, or moved on its own, should also move as a link, not as a copy of what it points to.

At present a folder that cannot simply be renamed into place moves by copy. Each file is copied by copyFileContents, and then the source tree is removed. The copy opens its source with a plain O_RDONLY | O_CLOEXEC | O_NONBLOCK open, so a symbolic link is read through: the target gets the bytes of whatever the link leads to. Nothing in the loop checks whether the caller wants to stop. Nothing records what a file looked like when it was copied, so the removal at the end deletes whatever is in the source at that moment, including files that appeared or changed after the copy read them.

I will give the folder copy a control the caller passes in: an atomic stop flag and a progress callback reporting done and total. The copy loop checks the flag between reads, and when it is set the copy reports Status::Stopped and removes what it had already written. For removal, each file gets a snapshot when it is copied: device, inode, size, mtime and ctime, plus a flag saying the copy holds all of it. A source entry is removed only if lstat still matches that snapshot. I prefer this to rereading and comparing contents. Rereading would double the I/O. A ctime match also catches rewrites that keep the same size and reset the mtime. Files that were never in the snapshot, because they were created after the folder was read, are left in place. So are the folders that hold them. The move still reports Moved, with a warning that names the source and says that what was added or changed there stays there. Opening with O_NOFOLLOW makes a link fail to open as a file, so links have to be recreated as links, pointing at the same path.

Some edge cases. A stop that comes after the last file but before removal must not strand half a source, so I will check the flag only during copying. The progress total has to be counted from the folder as first read, so files added later do not change it. A file rewritten exactly when progress hits total has already been copied, so its snapshot no longer matches and it survives. A directory is removed only if it ends up empty.

Other parts change with this. The browser's controller needs a moveFolder hook that takes the control, so tests can substitute their own. It has to stop the copy and join its worker on close and in the destructor. It also gets a link icon, and it has to refuse to open links or drop anything into them. The GUI fixture has to route moves through that hook.

In the DiskMove tests I want to pin down several things. A symlink moved with move arrives as a link, with the same target path, and leaves the source. A stop raised when done reaches 2 yields Stopped, and the progress seen is exactly "1/6" and "2/6". After the stop the target folder is empty and the source is unchanged. Then I run a second move that adds Sub/late.sig at the first progress report and rewrites Hall.sig at the last. It should report Moved with that warning text. The target should hold the original contents, and the source should keep only the rewritten Hall.sig, Sub/ and Sub/late.sig. The test needs std::atomic for the flag and a LogCapture to keep the run quiet.